The sources don't follow one consistent format. Some lines are wrapped narrower than the agreed width, short function bodies sit on one line, and includes are out of order. Formatting should be made uniform so formatter runs and reviews show only real changes, with no change in behaviour.

In `RunWindowProgram`, the loop over the two candidate paths for `vacuum-panel-window` splits its initializer list after the first element. The "program is missing beside" message also wraps `here.c_str()` onto a second line, even though the call fits within the wider limit the rest of the code now uses. Other files have the same drift. Some slot bodies such as `cmdConnect_Click` are written on one line. One loop runs past the width. `run_for.h` sits after `support/broker.h` instead of in sorted order. The cause is probably code written by hand or under older formatter settings, so I reformat everything with one set of rules rather than patching single spots.

This is purely about layout. The search order over the two paths stays the same, as do the `access`/`execv` calls, the error text and the return values. Moving an include could in principle expose a hidden header dependency, so the build still needs a look. No new behavioural test is needed. What should be pinned down is that a formatter check on the tree passes, so the layout does not drift again.